When the tool runs in its UTF-8 (narrow) text mode, the connect and statement calls probably reach the driver's wide-character entry points in builds that define UNICODE, so the UTF-8 byte strings get misread or the build breaks. The narrow path should always use the ANSI/byte entry points.

In the narrow branch of connection::connect, the wide connection string is converted with wide_to_utf8_escaped. Its bytes are passed as SQLCHAR* to the generic SQLDriverConnect, and the output buffer of 2048 SQLCHARs is turned back with utf8_to_wide_escaped. query::send_text does the same with SQLPrepare and SQLExecDirect. The generic names are macros that ODBC headers probably remap to the W variants when UNICODE is defined. In that case the byte buffer goes to a function that expects SQLWCHAR, or fails to compile. I call SQLDriverConnectA, SQLPrepareA and SQLExecDirectA explicitly. Undefining UNICODE instead would break the wide branch, which relies on SQLPrepareW and the sql_text wrapper.

The arguments stay as they are, including the mode cast and out_length. Other generic ODBC calls in the narrow paths still need a look. A test should run the narrow mode against a real driver: create a table, insert text, and read it back unchanged. The DriverText setup should also print sqlterm's out and err when its status is nonzero, so a failed setup explains itself.